Pressing Ctrl-C during a long `qbox import` of a Unix mailbox should stop the import cleanly. It should not kill the process outright. The messages already written should stay stored and readable, and the totals line should still be printed. The exit status should be 1 so scripts can tell the run was interrupted. A second run of the same import should then find the store unlocked and not corrupted. It should store the remaining messages with no "Bad keys" complaints. Today an interrupted import can leave the store in a state the next run cannot use cleanly.

Today the import command probably relies on the default SIGINT action, so the process dies in the middle of a write. That risks a half-written batch, stale locks, or index keys that no longer match the stored messages. The next import could then fail to open the files, or it could report bad keys. I want the interrupt to be noticed and acted on only at a safe point, between batches. After that the command should close the store properly, print the usual totals, and exit with status 1.

I prefer a flag that the import loop checks between batches over cleaning up inside the handler. Closing the store or printing from a signal handler is not something I trust. A batch boundary is also the natural point where everything written so far is consistent. The cost is that Ctrl-C takes effect only after the current batch finishes. For an import that is acceptable.

The main test needs a mailbox big enough that the import is still running when the signal arrives. I build one from ten copies of the shared linux-mips sample. I tag each Subject with the copy's index so the copies are distinct messages and are not treated as duplicates. The test forks, redirects stdout and stderr to files, and execs the binary. It sends SIGINT after 700 ms, then checks three things: the child exited normally rather than by signal, the exit status is 1, and stdout still matches the kTotals pattern. Timing is the risky part. If the import finishes before the signal, the test skips rather than fails. If the sample file can't be found in the usual places, it also skips.

The second half of the test is the important one. A fresh import of the same file must exit 0 and must not print "Bad keys". Together with the first run, the stored count must pass 29000. That is a loose lower bound on all ten copies together, so it does not depend on exactly where the interrupt landed. I still need to check that duplicate detection makes the second run skip what the first stored instead of storing it again. I also need to check that the lock or open-file handling releases properly on the interrupted path.